The waveform painting code picks its colours and options with bare integers: style.GetColor(3), GetColor(4), presenter->GetOption(2) and so on. A reader cannot tell that 4 is the area background, 3 is text colour, or that option 2 turns on vertical divisions without going to look elsewhere. A wrong digit paints the wrong colour and nothing catches it. The same numbers also repeat across the caption, track, track-area and analog extension painters. Every one of these lookups should read as the role it stands for, and what is drawn on screen must not change.

In the analog waveform extension, OnPaintArea and OnPaintCaption reach into the WaveformStyle by index. GetColor(4) fills the "T" trigger flag and also serves as the tint base for the trigger-level pointer. GetColor(3) colours the "T" glyph and the vertical-scaling text. GetOption(2) decides whether the pointer is drawn at all. The caption, the track and the track area do the same thing with indices 1, 2, 5, 6 and 7, and with option 0 for fit-to-height. The numbers carry meaning only through habit. In this file index 4 is used both as a fill and as a blend base, which makes it easy to confuse with ruler background index 1.

The fix is named slot constants on qvx::WaveformStyle and option constants on qvx::WaveformPresenter. Each call site then says what it means: kSlotAreaBackground, kSlotText, kSlotRulerBackground, kSlotSeparator, kSlotRule, kSlotSecondaryText, kSlotGrid, kOptionVerticalDivisions and kOptionFitToHeight. I keep these as constants inside the existing classes rather than adding accessors like GetTextColor(). That leaves the GetColor/GetOption signatures and any other callers alone. It also keeps this to a rename at the call sites instead of an API redesign. A scoped enum would force a cast or a new overload, and that is more churn than it is worth here.

The values must map one-to-one with the old integers, or the rendering quietly changes. I need kSlotAreaBackground == 4, kSlotText == 3, kSlotRulerBackground == 1, kSlotSeparator == 2, kSlotRule == 5, kSlotSecondaryText == 6, kSlotGrid == 7, kOptionFitToHeight == 0 and kOptionVerticalDivisions == 2. Where the constants are defined still needs a look, to confirm they exist with exactly those values. Behaviour stays the same otherwise: the row bounds check against waveformHeight, the Tint arguments 28 and 227, and the geometry are all left as they are. The longer names push the pointer's Tint call past the line limit, so it wraps. That is formatting only.

Every other painter that uses raw indices changes at the same time so no bare number is left behind. That covers the caption Paint, the track Layout, Paint, PaintCaptionBand and PaintLabelStrip, and the track area Layout and Paint. A grep for GetColor( and GetOption( followed by a digit should come back empty afterwards.

For tests, a static_assert or a small unit test should pin each constant to its previous integer, so a later reordering cannot silently swap colours. If there is a render-snapshot test of the analog track with vertical divisions on, it should produce identical output before and after.